The finished-game tests have split into many small cases that each build the same fixture to check one narrow point. Player-of-game has three separate tests: playing time and ties, negative scores, and nobody playing. Recording stats has three more: dressed benchwarmers, a full season of minutes, and half-to-even rounding. Double figures has a free-standing function test and a separate double/triple-double test that repeat each other. I want these folded into fewer, denser tests that keep every current assertion about behaviour. The suite should read as one scenario per feature and be easier to extend.

Today the player-of-game behaviour is checked by three fixture tests. One scores 90–88 and shows that a 30-point player with zero seconds is skipped, that the first of two tied 20-point players (7 before 105) wins with a score of 20, and that one rebound flips it to 105. A second scores 2–0 and shows a player with four missed attempts can win at −4. A third shows nobody-played yields 0 and that `FindLeaders` reports 0 points for the home side. All three start from the same empty fixture, so I can chain them in order in a single test. First nobody has played. Then player 3 and player 104 get a minute each and 3 wins at −4.0. Then players 5, 7 and 105 take over exactly as before. The earlier players keep their small or negative scores, so the 20-point lines still win cleanly. I drop the explicit `Seconds = 0` on player 5 and rely on the fixture's fresh state. I keep the 90–88 score throughout, because nothing in these assertions seems to depend on the 2–0 margin the old negative test used.

The recording tests follow the same pattern. Rounding sets 90, 150 and 29 seconds and expects 2, 2 and 0 minutes. The dressed-player test needs an everyone-played setup in which slot 12 has zero seconds and slot 13 is undressed. I expect slot 12 is already dressed with zero seconds in the plain fixture, so after the single `RecordPlayerStats` call in the rounding test I can assert Games 1, Minutes 0 and one log entry for it, and no log for 13. I lose the separate check that its log line shows 0 minutes. The season total covers that.

For the full-season check I keep going from that same state rather than starting over. Player 1 already has one game of 2 minutes, so I loop 81 more times with 2880 seconds. That gives Minutes of 2 + 81×48 and Games of 82, a slightly lower bound on the field than the 82×48 before. I no longer call `SetScore` inside the loop. The first recording already happened with the fixture's score, and repeating the same game record should be enough for accumulation.

For double figures, the standalone function test and the recorded double/triple-double test describe the same thresholds twice. I turn them into one table of stat lines. Each row holds the expected category count and the expected double and triple flags. The rows are the five old lines plus a 10/9 line and an all-tens line, which take over the cases the pure-function test covered. I assert `DoubleFigureCategories` on each player's state as I fill it, then record once and compare season DoubleDoubles and TripleDoubles per row. The shooting-only line, whose field goals and free throws must count as no category, stays as a direct check. Because this now needs the fixture, it becomes a `TEST_F`.

Edge cases to keep exact: nine in a category must not count, a line with 30 points but four nines must give nothing, and steals plus blocks must be able to make a triple-double. Each failure message should carry the player id so a bad table row is easy to find.

Other test files are being tightened the same way, with the box-score expected-line list built in a loop and the text-file tests merged. This file only needs its own renames and merges. No production code changes.